When the SAT receipt goes straight to the printer with no dialog, the print job carries no page size, so the roll printer can't match the page to the receipt's real length. The job should carry the paper width and page height. Rendering failures should also raise the project's own PDV exception rather than a generic runtime error.

This file renders a band report to PDF. It already paginates internally, through `Paginate`, which returns a page height in report pixels, and it exposes `PrintableWidth`. It does not expose the page height. The layout's direct-print path under `fiNenhum` just calls `GerarPDF` and hands the bytes to `platform::PrintPDF`. The printer therefore never learns the page size. I will add `PageHeightMm`, which reuses `Paginate(report, paper).height` and divides by `kPixelsPerMm`, so the height sent to the printer matches the pagination the PDF uses. Duplicating that arithmetic in the layout could drift away from it.

The height needs the built report. So the layout builds the report itself, renders it, and passes `{paper.WidthMm, PageHeightMm(...)}` along. `Paginate`'s height may depend on `paper.Continuo`, so the value probably differs for continuous paper and for cut sheets. A test should check that a known receipt yields the expected millimetre height.

`Check` also throws a runtime_error. It should throw `base::EPdvException` instead, matching the barcode, QR and font-loading paths, so callers can catch one exception type.